Recorders that have public keys in /etc/update/keys.d will install only upgrade images signed by one of those keys. mkupfw can build an image, but it has no way to put a signature on one. Firmware builders sign with minisign, and they need mkupfw to attach that signature to a finished image, show the signature an image carries, and remove it. Attaching again should replace the old signature, and stripping should give back exactly the unsigned image. Signatures the recorder cannot use should be refused at build time, with a clear reason.

Today mkupfw does one thing. After the help check, main requires at least three arguments and builds an image from the payload specifications. It never looks at an existing image. The new trust library defines a signature trailer: the minisign signature text, then a footer of kFooterSize bytes at the very end that records the text's length, a version and a magic. The signed bytes are everything before that trailer. It provides parse_footer, footer_bytes, parse_signature and kMaxSignatureText, so the layout is already decided. mkupfw only needs to read and write it using those helpers, without repeating the format.

I don't want mkupfw to do the signing itself. The private key should stay with minisign, and the tests already expect the flow to be "minisign -S" followed by "mkupfw --attach IMAGE IMAGE.minisig". So I am adding three modes, --attach IMAGE SIGFILE, --signature IMAGE and --strip IMAGE. main sends them to one signature_command before the usual argument check. That command checks the argument count first: four arguments for attach, three for the other two. The help text also needs to say that the signed bytes are the image without its trailer, so builders sign before attaching or after stripping.

The central step is working out the signed length. I open the image, seek to the end and take its size. If the file is at least kFooterSize bytes and the last kFooterSize bytes can be read, I pass them to parse_footer. A result of 0 means there is no trailer, so the whole file counts as the signed length. A result of -1 means the trailer is malformed: I report the reason and refuse, because trimming an unknown tail could damage the image. A result of 1 means the signed length is the size minus the footer minus the text length, and I also read the text into memory. A file shorter than the footer counts as unsigned.

With that length, --signature prints the text, or fails if the image carries no signature. --strip and --attach both truncate the image to the signed length, which is how attaching replaces an existing signature. Stripping an unsigned image truncates it to its own size, so the file is left as it was. Attach then appends the signature text and footer_bytes of its length. The write counts and the fclose result both decide success.

Before truncating, attach validates the signature file. It must parse as a minisign signature. It must be prehashed: the recorder hashes the signed bytes in the same streaming pass that takes the payload CRCs, so a legacy signature over the raw file would not fit that check. That refusal names the prehashed default of minisign 0.11 so the builder knows how to fix it. The text must also be no longer than kMaxSignatureText. Doing all of this before the truncate means a bad signature file leaves the image untouched. I also need a small read_file helper for the signature file, and a no_length helper so signed_length can print the failure and return -1.

Tests should run minisign for real. They should pin down several things. --attach followed by --strip gives back the unsigned bytes exactly. Attaching twice leaves a single trailer. --signature prints the attached text. A legacy signature, made with minisign's -l, is refused. A corrupted footer is refused and the file is left alone. Wrong argument counts give the usage message.